When a set of temporary files is committed together, each file's flush to disk happens inside its own commit preparation, one after another. With many files the writer waits for the disk once per file. It should be possible to flush several pending files at once, each from its own thread, so that the waits overlap and a commit of many files finishes sooner. Preparing a file afterwards must not flush it again.

Today Prepare on the temporary file does the flush: fsync on POSIX, FlushFileBuffers on Windows. On Windows that flush is followed by work that touches shared state, such as ForgetTemporary run under WithInterruptsDeferred and the hold for deleting without sharing. So Prepare cannot simply be called from worker threads. I want a separate Sync on the temporary that touches only its own handle and records a synced_ flag. Prepare then calls Sync, which skips the flush once it has succeeded. Write clears the flag, but only when it is given bytes, so an empty write does not force a second flush. The move constructor has to carry synced_ across.

On Windows a linked_ temporary, which is a second name of the source, has nothing of its own to flush. Sync counts it as synced. On POSIX the hard link's read-only descriptor is fsynced as before. TAtomicFile gets a Sync that first writes what is gathered and then throws EWriteError on failure. Tests should check three things: Sync followed by CheckCommit does not flush twice, a write after Sync makes the next Prepare flush again, and Sync on a closed handle returns false.